The database maintenance (compaction and repair) runs before start-up has read the language. Its progress window and its "file in use, retry?" question therefore show only placeholder text. They should appear in the configured language, and in plain English when the language tables cannot be read.

Today the maintenance takes most of its texts from modulo::TextoIdioma. That covers the progress labels, the "Atencion" title, the EnUso question and the window names passed to FindWindow. CompactarLaBD runs before the language is loaded, so every one of those texts comes out as the first language's placeholder. The current test even pins "Lang #0!". Loading the language early through the normal start-up path is not an option. It would keep the tables file open, and that same file is about to be compacted. So the maintenance reads its own keys from the tables file (and the user's language file) in one read-only pass, closes the files, and keeps the texts in EstadoMantenimiento as an optional QHash. A lookup that runs before that read triggers it lazily. A missing key, an unknown language, or unreadable tables give the program's built-in English.

Every TextoIdioma call in the maintenance code, including the one in Progreso, has to go to the new lookup. CompactarLaBD reads the texts first. The test should cover Spanish, English and Catalan, a language not chosen yet, and an unreadable tables file. For each case it should check the labels, the question text and the title.